When the SunPinyin sentence-input engine's history or user dictionary has damaged contents, such as random bytes or a file cut short by a crash or a full disk, the folder preparation still hands it to the engine. Today only the file's kind, size, readability and links are checked. The result is broken or lost input behaviour with no explanation. Such a file should be moved aside under a name that marks it as corrupt, so that the engine starts fresh, and the user should be told it was damaged. Files the engine wrote itself, and a dictionary another process is busy with, must stay where they are.

Right now `prepareSunpinyinUserFolder` calls `setAsideUnusable` on "history" with `kMaxSunpinyinHistoryBytes` and then `readySunpinyinUserDict`. These checks cover only the file's kind, size, readability and hard links. Nothing looks inside either file. A history of arbitrary bytes, or a userdict that is half a SQLite file, goes straight to the engine. I want a separate step for damaged contents, with a reason of its own, so the notice can say "damaged" and not "unusable".

The history is simple to validate without the library. It is a run of 4-byte word ids, most significant byte first. An id has at most 24 bits, and 0xffffffff separates contexts. So the length must be a multiple of 4, and each value must be either the separator or below 1<<24. An empty history passes, which is right for a new one. I read it with `readSmallFile`'s bound only after the earlier size check has run. If the read gives nothing, I leave the file alone and do not treat it as damaged.

For the dictionary I rely on SQLite: open it and run `PRAGMA quick_check`. I considered opening it read-only, but I open it read-write the way the engine does. That way a hot journal beside it gets rolled back first, and a dictionary that is only mid-transaction is not mistaken for a corrupt one. Any row other than "ok", or a primary result code of `SQLITE_NOTADB` or `SQLITE_CORRUPT`, counts as damaged. `SQLITE_BUSY` and other failures do not. A one-second busy timeout gives a writer in another process a chance to finish, and if it is still busy I leave the file alone. A zero-length or non-regular entry is skipped. This step must run only on a regular file that is not a link, so I move the `setAsideUnusable` call for userdict ahead of it in `prepareSunpinyinUserFolder`. The later `readySunpinyinUserDict` call repeats that check, which does no harm.

When a damaged dictionary is moved, any "userdict-journal" beside it has to follow it, renamed with "-journal" after the new aside name. Otherwise the fresh dictionary the engine creates would probably find a stale journal that belongs to the old one. To get that name I collect into a local vector first and then append it to the caller's vector. In `setAsideIn`, the aside tag becomes "corrupt" when the reason is `Reason::damaged`, and stays "unusable" otherwise. The new enum value also needs a `describe` case.

Outside this file, the header gains `Reason::damaged` and a declaration of `setAsideDamagedSunpinyinData`. The engine's notice code gets its own title and wording for damage, naming whether the damaged file was the user dictionary or the input history, where the old file was kept, and that a new empty one was created.

The tests should plant each case in the folder and check what ends up set aside. For the history: random bytes, a history the library wrote that is cut in the middle of a word id, the intact library-written history, and an empty history. For the dictionary: random bytes, half of a real many-word dictionary, one cut inside its header, and one held busy by another connection. The test should also confirm that the separator value equals `CICHistory::DCWID`, so the check stays in line with what the library writes.